The modal dialog test helper can only accept whatever dialog appears next. Deriving NHF data onto a target that already holds values now asks a Yes/No question first, so tests need a way to answer such a question with a chosen button and record what was asked.

ModalDialogScript queues steps, and each step handles the next modal widget. The existing step casts the widget to QMessageBox and records "title|text", or "unexpected <class>" if the cast fails. It then calls accept() on a box and closes anything else. For a question box, accept() does not let the test choose Yes or No. The new confirm in WindowInteraction defaults to No, so the test cannot pick the answer it needs. I am adding answerQuestion(QMessageBox::StandardButton). It looks up box->button(answer) and clicks it, so QMessageBox::question returns exactly that button.

If the widget is not a message box, or the box lacks the requested button, the step records "unexpected <class>" and closes the widget so the test fails visibly without hanging. This needs the QAbstractButton include. The drag-view test should check that exactly one dialog titled "NHF ableiten" was seen and that the derive happened after Yes.